The log-space helpers for ln(a·e^b + c), the general function and its cached per-(a, c) wrapper in the Poisson transform header, appear to have no remaining callers. They and their bit-equality test should go, so the numerics code carries no dead paths to maintain.

Today log_a_exp_b_plus_c handles every sign case of a and c. It returns ln c when a is zero, uses log_sub when a or c is negative, and calls fault with a formatted message when a is negative and c is not positive. LogAffineExp caches log a and log c for a positive a and c and special-cases b == 0 as ln(a + c). Its only purpose seems to be matching the general function bit for bit, which the PoissonPool test checks over a grid of rates and b values. If nothing in the transform code calls either of them any more, I am keeping a struct, its out-of-line constructor and a test alive for nothing.

I will remove both, along with the LogAffineExp constructor and the LogAffineExp test. The numerics/format.hpp include in the log-math file probably served only the fault message, so it goes too. log_add and log_sub stay, because other code may use them. Before deleting, I need to search the whole project, including headers and benchmarks, to confirm there are no callers. No new test is needed. The remaining suite just has to build and pass.